The hostile-reader test for a workbook part that expands beyond the read limits builds a sheet of 200,000 identical rows. It then reads the whole sheet again under the usual limits, which makes it heavier than it needs to be. I want a smaller expanding part that still proves both halves: refusal under small limits, and an ordinary read under the usual ones.

The test repeats "<row><c><v>1</v></c></row>" 200,000 times, about 5.2 MB of sheet XML. It writes that into bomb.xlsx and expects the reader to refuse it under a `ReadLimits small`. It then reads the same file with the default limits and checks that cell (200000, 1) holds 1.0. That second read parses and stores every row, so the row count drives the cost. The size only has to exceed the small limits and still compress to a few kilobytes. Halving the loop to 100,000 rows gives 2.6 MB, which keeps the part highly repetitive, so the compressed file stays tiny.

I also have to fix the comment. It says five megabytes, which was already loose, so I'll state 2.6 MB. The final check moves to row 100000, the last row written, so it still shows the whole sheet arrives intact. One edge I need to confirm is that every threshold in `small` stays below 2.6 MB and 100,000 rows. Otherwise the refusal half would silently start passing the file instead. I'm probably safe, but I'll reread those values before settling.